The live show takes its sync from the moment the music is rendered, not the moment it is heard. With SDL the render runs about a buffer ahead of the ear, and a sound server adds its own latency that nobody measures. Visuals therefore lead the music. When the program is stopped and resumed, or paused, the music and the picture drift apart. The audio output should report which song frame is actually being heard, on the sound server, on SDL's device and on the silent paced fallback alike. It should also be able to pause in place. Setting SDL_AUDIODRIVER to another driver should still force SDL's output.

Today the output is either SDL's device, whose callback renders the song into its buffer, or a paced thread. The paced thread renders exactly as much song as wall time has passed, waking about once a millisecond, and throws the samples away. Sync events fire from inside render, so they arrive when the song is rendered. The device comment says as much: the sync runs about a buffer (1024 frames) ahead of the ear. Nothing reports where the listener is, and there is no pause. A main loop driven by those events is always early by an unknown amount, and more so on a sound server with its own queue.

I want every output to answer one question: which song frame is heard now. The header describes a sound-server backend that reports its latency to the ear. I try it first when SDL_AUDIODRIVER is unset or names pulseaudio or pulse. If it fails to open, I fall back to SDL quietly, so the server's failure reason goes nowhere. SDL tells me nothing about latency, so I estimate it. When a callback comes, I take the device to have one buffer left to play. From the callback onward, the ear advances at musicRate. I fold that into a single anchor, the frame heard at the monotonic clock's zero, so one atomic double carries it from the audio thread. I also store the frames handed out before the callback, and the heard frame is capped at that number. Before any callback the handed count is -1 and the answer is "unknown". I reset it on each open.

The paced thread needs a real clock the main thread can read: an origin time and an origin frame, kept behind a mutex. Since the sync should be queued before its row is due, the thread now renders a little ahead of that clock, 40 ms (musicRate/25). It wakes every 10 ms instead of every millisecond, which is cheaper and still keeps that lead. Pausing holds the origin frame where the ear was, clamped to what was rendered, and moves the origin time forward each pass. On the first pass after unpausing, it is re-anchored once more so play resumes from there. A SIGSTOP the thread never saw is different. On waking, the clock says the ear is far past what was rendered. If the shortfall exceeds a fifth of a second, I re-anchor at rendered minus the lead instead of rendering the missed time in one burst. A separate atomic holds what was rendered, so a reader in the moment after a stop never gets a frame past the rendered one.

The pause call forwards to whichever output is live. For SDL it pauses the device, and in every case it sets the paced flag. Stopping resets the server first, which waits for its thread. Shutting down now checks SDL_WasInit rather than deviceReady. The SDL path also guards on it, since the server path and SDL's subsystem can now be in different states.

Other code has to follow. The header gains the heard-frame query and pause. The music layer records each sync event's song frame and converts the heard frame to milliseconds. The sync queue needs a pop that releases only events due by a given time. The main loop needs a clock that follows the reported time. The console answer-pacing work probably travels alongside but is separate.

Tests should pin down the main-loop clock. It reports the start time until the first report, then follows the reports without ever going back when a report lags. Without music it runs on the wall clock. For the paced path, it is worth checking that a pause holds the heard frame steady and that the heard frame never exceeds what was rendered.